The picture handler serves "N.jpg" for any number in the request path. That includes numbers of devices that are no longer published. A user who takes a device off the page can still have its last picture fetched. Pictures should be served only for the devices currently published.

FrameReply takes the leading number from the path and loads that number's ".jpg" from site.frameFolder. It answers not-found only when the file doesn't load. Nothing compares the number with site.publishedCount. Pages are limited to devices 1..publishedCount, but the picture folder can still hold an old file for a device that has since been unpublished, and that file stays reachable. So I add a bounds check before loading: any number below 1 or above publishedCount gets ComposeNotFoundReply. I'm checking the number the user asked for rather than deleting stale files, because the files may be written elsewhere and cleaning them up would race with the writer. The check also covers zero, negatives and whatever LeadingNumber returns for a path with no digits, which probably means no leading number. I'll update the WebSite comment to say pictures follow the same range.

ascii_case.h is moving to platform/base, so the include needs updating here as in the other files. A test should pin down that 1 and publishedCount still load and that 0 and publishedCount+1 return not-found even when the file exists.